When a tag rewrite goes through a temporary file beside the target, failing to copy the file's extended attributes currently aborts the write after the new content is already written. It should instead quietly fall back to another way of rewriting, so the file keeps its attributes and the user gets no error.

In rewriteByRename I create a temporary file beside the target and give it the original's owner. If copyOwnerTo fails I return false, which tells the caller to choose another strategy, and nothing has changed yet. Extended attributes are handled differently. copyExtendedAttributesTo runs only after writeNewContent, and a failure calls fail("cannot copy the file's extended attributes"). So a folder or filesystem that refuses some attribute on a new file turns an ordinary tag write into an error, and the new content has already been written to the temporary file. That makes no sense. It is the same kind of identity loss as the owner case, and the rename path should step aside for it the same way.

I will move the attribute copy next to the owner copy, before any content is written, and return false if either one fails. The comment describing when false is returned needs updating to match. What happens after a false return is the caller's fallback, probably the in-place rewrite. It is worth checking that the fallback really does keep attributes. A test should make attribute copying fail and confirm that the write still succeeds, that the attributes survive, and that no temporary file is left in the folder.